A missing event in the day details is marked today by a sentinel time next to an absence reason and a separate next-event flag, date and time. The fields can contradict each other: a time set while the event is marked missing, or a next date without a time. The wanted outcome is a shape that cannot hold those contradictions, so callers and tests stop guarding against them.

Right now DetailEvent carries a double `time` that holds noEventValue when the event is missing, an `absence`, and then `hasNext`, `nextDate` and `nextTime` as three loose fields. happens() checks absence, not time, so a state with absence set and a real time can exist. The test's disagreement() has a special branch for "a time with no event" just to catch it. findNext also reuses `e.nextDate` as its start date while it searches. I'll make `time` a std::optional<double> and base happens() on it. The next occurrence becomes an optional DatedTime, a date paired with a time, so a date without a time can't be stored.

That changes a lot of callers. crossingOf fills the optional time. findNext takes the start date and returns the optional DatedTime, and a small transitOnDate helper covers the transit range check for both transit() and findNext. The JSON reasonMember reads `next->date` and `next->time`. Tests dereference `*e.time` after checking happens(). The "a time with no event" branch goes away because that state can no longer be built. Tests should still cover the Greenwich no-moonrise cases with their next date and time, and the Sydney check that sunrise times match the day numbers.